Queries handed out by the statement cache are scrollable by default, so the SQL driver holds a copy of every row already fetched. Large result sets read once, front to back, use far more memory than they need. Cached and freshly prepared statements should both avoid this buffering.

StatementCache::take either reuses an idle QSqlQuery or builds a new one, calling prepare on it with no change to its mode. Lease::exec has a fallback that builds a fresh QSqlQuery, prepares m_sql and rebinds the saved values. In both places the query stays in Qt's default scrollable mode, so the driver may cache every row so that callers can seek backwards. Callers probably only iterate with next(), so that cache is wasted memory.

I'm setting forward-only mode before prepare on both new queries, because the mode has to be set before the query runs. Reused idle queries were built by take originally, so they probably carry the flag already, but I should confirm that nothing resets it. I also need to check every caller for seek, previous, last or size, since those stop working or return -1 in forward-only mode. A test should confirm that both the fresh and the fallback query report isForwardOnly() and still return every row in order.